When a saved layout is loaded, a floating tool window does not come back at its stored client size. Its height is off, and its width gets no allowance for the frame. Floating windows can also appear on screen before start-up has finished. Restored windows should open at exactly their saved client size. Start-up should be able to keep such a window off screen until it is ready to appear, unless something shows or hides it first.

Today `setClientSize` resizes a floating window to the client width, and to the client height plus `height()` minus the widget's current height. That measures the chrome from live geometry. Before the window has been laid out or shown, that geometry is probably not yet meaningful, so the extra height can be wrong. The width gets no chrome at all. `sizeHint` already works the chrome out the other way, as `QDockWidget::sizeHint()` minus the widget's `sizeHint()`, so the two paths disagree. I'll move that calculation into one private `chrome()` helper and use it in both places. With no widget it gives zero in both directions. The old `sizeHint` subtracted an invalid `QSize()` and then clamped the result. `setClientSize` will now add the full chrome size in both directions. The client widget's own `sizeHint` then matters, and `BitmapView` gains one.

For start-up I'll add `holdBack`, which hides the window through the base `setVisible` and sets a flag. `showHeldBack` shows and raises the window only if that flag is still set. I'll override `setVisible` to clear the flag, so any explicit show or hide in between wins and a held window never reappears later. Tests should check that a floating window restored from a layout has its stored client size. They should also check that a held window stays hidden until `showHeldBack`, and that a `hide()` in between keeps it hidden.